The long-list test for the TAN writer checks only that some file was synced while the run was still writing. It cannot tell which files were synced, or whether a file was synced again after its last write. The file with all TANs worries me most. It grows over every set, so a sync of it partway through the run covers only part of its contents. I want the test to show that every file, that one included, is synced after its last write and before it is renamed. Otherwise a crash could leave a renamed file that is incomplete.

Today the test's filesystem wrapper tells its `Beobachter` only the kind of call: write, sync or rename. The fixture counts syncs. When the writer reaches the last set, it waits until `syncs > 0`. The test then checks that flag and the two file sizes. None of this ties a sync to a file. So a run that syncs the all-TANs file beside the writing and then renames it without a final sync would pass. That file is written in every one of the nine sets, so an early sync of it proves nothing about its last bytes.

I need the temporary name with each call. I could change the signature of `Beobachter`, but probably other tests use it. So I am adding a second callback, `Dateibeobachter`, that takes the kind of call and the temp name. `Trifft` and `Pruefe` take an optional pointer to the name. Only the file write, `SynchronisiereDatei` and `Benenne` pass one, since those are the calls that name a file. The new callback runs after `Beobachter` and outside the wrapper's lock, like the existing one, so it may still wait on another thread. In the fixture it appends to an `ablauf` vector under the test's own mutex.

Ordering needs care because syncs run on other threads. I raise the hold on the last set to `syncs >= 10`. After the fourth set that is four sets plus the all-TANs file, and the same again after the eighth. The file observer is called only after `Beobachter` returns, so the last set's write to the all-TANs file is recorded after those ten syncs have begun. That guarantees the early sync of that file lands before its final writes in the record. A correct run must then sync it once more before renaming it. If the run never reaches ten syncs, the wait times out and `syncVorDemEnde` fails. I am updating the failure message to fit.

The check walks `ablauf` with one flag per temp name. A write clears the flag and a sync sets it. A rename while the flag is clear records that name as unsynced. The test expects no unsynced names. It also expects exactly `Sets + 1` distinct files, so that a missing file does not slip through unnoticed. The sizes of the last set and of the all-TANs file stay checked as before. I am renaming the test to say what it now covers and adding `<map>` for the flags.